The preferences dialog has no setting for opening the completion list automatically while typing. Users want to switch this on or off from the editor's movement tab, and to choose how many characters must be typed before the list opens. Both choices should be saved with the other editor preferences.

Today the TChangePreferences dialog offers smart home, smart tab and smart end checkboxes on the "Movimentação" page, and nothing about completion. The TVornPreferences structure probably needs AutoCompletion and AutoCompletionChars fields, and those still need checking or adding. In the header I declare a checkbox and a line edit next to the smart-key members. The constructor builds them and gives them object names. fillFrom loads the stored values into them, and readControls writes them back.

I use a QLineEdit with a QIntValidator limited to 1–99 instead of a spin box. That keeps it consistent with the other numeric fields here, such as m_tabSize and m_blockSize. The field is enabled only while the checkbox is checked. That goes through the toggled signal and is also set directly in fillFrom, because setChecked does not emit toggled when the state stays the same. An empty or zero entry leaves the stored count unchanged. A test should round-trip both values through fillFrom and readControls. It should also confirm that the field follows the checkbox state and that blank input keeps the previous count.